The photon and wave problems still round their given values through the old significant-figure helper in the number-markup service. The other physics generators now take a given's printed text and its rounded value from one shared kit helper. This file should do the same, so the frequency answers are still worked from the energy and wavelength exactly as printed and the old service include can go.

In PhotonsAndWaves, two cases work the answer from a rounded given rather than the raw draw. The energy case divides SignificantValue(energy, 4) by kPlanck. The wavelength case divides kLight by SignificantValue(wavelength, 3). That keeps the answer consistent with the figures a student reads. The problem is the dependency: SignificantValue comes from core/services/number_markup.h, and the neighbouring gravity, induction and sound generators are moving to the kit's Printed type. I want this file on the same footing, swapping in generators/kit/printed.h for that include.

Other files build a Printed once and use both .Text and .Value. Here I construct it inline and take only .Value, because the statement text is formatted separately. The wavelength, for instance, can appear in nm through Figures(wavelength * 1e9, 3). Scaling by 1e9 should not change which three significant figures survive. Still, Printed's rounding has to agree with Figures, or the answer drifts from the printed given. A test should pin that down: the MHz and Hz answers must equal the result computed from the four-figure energy and the three-figure wavelength, not from the unrounded draws.